When the XML element-text extraction reads a truncated document through Wine's XmlLite reader, it never ends: the reader keeps reporting the last text node. The extraction should fail with a clear "malformed XML" error, not hang, because a cut-off file is a realistic input.

XmlElementText loops on reader->Read(&type) for as long as it returns S_OK. It tracks element depth in open and matched, and collects text along the way. It trusts the reader to either advance or stop. Wine's reader, given a document cut off mid-way, keeps returning S_OK and reports the last text node again and again, so the loop never exits. Spotting a repeated node by comparing content would be fragile, and a time limit would be arbitrary. A count bound is cleaner. Every real node takes at least one byte of input. The exception is the implicit element ends a reader may emit for elements still open at end of input, and those are at most one per byte as well.

So I allow 2 * document.size() + 1 nodes, where the +1 covers an empty document. Past that, I return "malformed XML: the reader does not advance". A well-formed document can never get near the bound. A test should feed a truncated document and expect that error, not a hang. A second test should confirm that a normal document with deep nesting still parses.